Writing the guard-log (LibroGuardia) export costs too much per row, and most of that goes on formatting the QSO serial numerals and dates. Rows should be built more cheaply, with every field keeping exactly its current text, so existing logbooks and importers see identical output.

Today `FormatoNumeral` sends every value through `trimmed().toDouble()` and then a number format, even though the usual input is a plain serial such as "12" that only needs padding to four digits. The date goes through `QDate::toString` with a "dd-MM-yyyy" pattern, and that uses the locale machinery. Both run for every row. I will add a short path for plain digits: a non-empty string of at most nine characters, all '0'–'9'. It strips leading zeros but keeps at least one digit, then left-pads with '0' to four characters. Anything else still falls back to the existing parse. For the date, I will write day, month and year with `snprintf` as "%02d-%02d-%04d".

The risk is that the two numeral paths disagree, so a test should check both sides of the boundary. All zeros should give "0000", leading zeros like "00012" should give "0012", and six digits should stay as they are. Spaces, "1.6" → "0002", "-123" → "-0123" and non-numbers like "abc" go through the parse. A ten-digit string is longer than the short path allows, so it also takes the parse and must come back unchanged. The date rewrite probably needs a row-level check too.